When a second client connects to a remote-bitbang server that is already serving another client, the server accepts the connection but never answers. The client should report that the server is busy with another client. It should not blame a slow link, so the user knows to free the server rather than chase timing.

Right now the client probably treats any server that accepts a connection and then stays silent the same way: the batch times out and the report says the server answered "too slowly". That fits a genuinely slow server, and the existing test pins that case. But a server held by another client behaves the same on the wire and gets the same message, which misleads the user. I want the client to tell the two apart. The likely cue is a server that sends nothing at all after the connection is taken, compared with one that replies late. The classification in the client's open or first read path still needs a look, so I can decide where this distinction belongs.

The test uses TBitbangTestServer with a one-device chain and opens a first TClient that succeeds. A second TClient on the same endpoint must then fail either Open or its first ReadWord. Its reports must contain "busy with another client" and must not contain "too slowly". I check both so that the new message cannot simply be added on top of the old one. The slow-server test has to keep reporting "too slowly", and I must make sure the busy path still finishes in bounded time.